The nine boxed value classes (byte, short, character, integer, pointer-sized integer, long, single and double decimal, boolean) each restate the same constructors, overrides, class record, factory function and field, and the implementation repeats the same bodies nine times, float and double matching included. Any fix to the shared protocol has to be made nine times and can drift. I want the common protocol written once. Each class should keep its name, value type, record, stream form, equality and text exactly as now, and differ only where its value really needs it.

Today every boxed class derives directly from CTarnBaseDataType and declares its own full set of operations: the constructors, ClassRecord, GetClassInfo, IsEqual, CreateNew, Clone, CopyFrom, Reset, IsKindOf, DumpText, LoadFrom, SaveTo, GetValuePtr, and its own typed value field. The source file pairs each class with a CreateXxx factory and a ClassRecord built by MakeClassInfo with its qualified name, and it keeps FloatsMatch and DoublesMatch as two copies of one comparison. Only three classes actually differ from the rest. rg_ZiFuLei prints the character itself. The two float classes compare within a 0.000001 window and print with "%.8G" or "%.15G".

I plan a CRTP base, CTarnBoxedValue<Derived, T>, that holds the value and defines every operation once. A macro would also remove the repetition, but it hides the code from the debugger and from overload checking. A single non-template class would lose the typed value field. Passing Derived matters because of pairs that share a value type. rg_ZhengShuLei and rg_LuoJiXingLei both hold int32_t, and rg_BianZhengShuLei and rg_ChangZhengShuLei both hold int64_t. Each still needs its own record, so CopyFrom between them must stay refused. The template is not a runtime class of its own and adds no record, so IsKindOf goes from Derived's record straight to CTarnBaseDataType's. Each Derived keeps a one-line ClassRecord that hands its qualified name to a protected Record. Record builds the record on first use, probably with a creator for Derived, which makes the nine free factory functions unnecessary.

One wrinkle is covariance. CreateNew and Clone cannot return Derived* because Derived is incomplete while its base is declared. They return CTarnBoxedValue* instead. Since value lives in the template, the typed result still reaches the value. The definitions stay in the library and are instantiated there for exactly these nine classes.

Behaviour must not move. The general DumpText gives decimal text for an integer value and falls back to the general object line for any other kind, so rg_ZiFuLei and the float classes keep their own overrides. The two float classes also keep their IsEqual. The two window functions become one WithinWindow<F>. A static_assert checks that narrowing the double constant to float yields 0.000001f, so single precision keeps comparing against the constant its contract names. Static asserts on T, requiring 1 to 8 bytes and trivially copyable, guard the byte-for-byte stream form. The value stays the only field after the header, which keeps the layout the same. The class comments move the "text is the decimal text" statement from the DumpText declaration into the class comment of each class whose text is decimal.

A user subclass of a boxed class, such as a watched integer that overrides BeforeOverwrite, must still work. CopyFrom and Reset have to announce the overwrite before the value changes. A refused copy, from another boxed class or from the plain base, must announce nothing. A subclass instance must remain a kind of its boxed class, so it copies into a plain one. The constructor inherited via using must stay explicit, so that no value boxes silently.

The tests should be typed over all nine classes. They should pin down four things: the constructor is explicit, sizeof is the object header plus 8, and copy and assignment carry flags, extra and value. The fourth is that Clone and CreateNew return objects whose record is the class's own. A separate test should cover overwrite ordering and refused copies. I still need to check the remaining callers of the removed CreateXxx functions.